The main window's tests reach straight into its public member pointers, such as the help menu item, the form panel and the Get button. Those widgets should become private details of the window, so the tests must stop depending on the members. They should find each control by its object name, the same way they already find the form fields.

Right now the help tests trigger main.HelpContentsMenuItem, look up the ManagementCode field through main.FormPanel, and press F1 on main.GetButton when no field is found. That ties the tests to public data members of TMain. The window code is moving those members to private, underscore-suffixed names, so the old access paths will stop compiling. The controls already carry object names ("FormPanel", "GetButton", "HelpContentsMenuItem"), and other tests look up fields with findChild. So I'll use findChild<QAction *>, findChild<QWidget *> and findChild<QPushButton *> by name rather than adding friend declarations or accessor methods. Accessors would keep the private members reachable from outside, which is what I want to avoid.

There is one edge case. findChild returns null if a name is wrong, and the F1 test would then send the key to a null widget. The fallback to the Get button stays, but it now depends on that name resolving. The tests should still show that the contents page opens exactly once, that no message box appears, and that F1 opens help from a focused field.